A CSV line made of a huge number of separators makes the splitter allocate one string per field, so a tiny hostile or broken file can eat a lot of memory. Reading such a line should cost bounded memory. Column-count checks and error messages must still report the true field count.

Right now `CsvSplitter::next` does `emplace_back` into `record.fields` for every field it parses. A line of a million commas therefore builds a million and one empty strings before anything downstream can reject it. Callers only ever need a handful of columns: `ReadLine` compares against `kColumns.size()` and indexes the first fields, and `HeaderSeparator` does the same. So I keep at most a fixed number of fields (`kMaxKeptFields`, 16) and count the rest in a new `dropped_fields` member. Parsing of extra fields goes into one reused scratch string. I'm not stopping the parse early, because the quoting state and the line count still have to advance past the whole record.

To keep counts honest I add `fieldCount()` and switch the column checks and the `kCsvColumnsText` message to it. `next` must reset `dropped_fields`. `IsBlankRecord` must not treat a line with dropped fields as blank, since the kept fields alone could all be empty. Tests should pin these down: a line with far more than 16 separators reports the exact count, keeps exactly 16 fields, and is not judged blank. A quoted overflow field should still parse cleanly, and a fault inside a dropped field should still be reported.